Some hosts keep the keyboard focus themselves and pass keys on through their own key requests, so typing into an open text field goes nowhere. Keys the host passes on should go into the open field. The host should also be told the key was used, including the key-up after Enter closes the field, so the key does not leak into the host.

Today CFrame::onKeyDown asks the focus view, and CTextEdit does not handle keys, so a host-routed key never reaches the native field. I'll give CTextEdit an onKeyDown that maps the VST key to a field key and hands it to the field, answering 1 when the field takes it. The catch is Enter. It commits and closes the field inside that same call, so focus is gone when the matching key-up arrives. onKeyUp would then fall through to the modal view or return -1, and the host would act on a stray Enter up.

So the frame remembers each key whose down the focus view answered with 1, matched by character and virt. A repeat is not stored twice. On key-up it settles a matching entry and answers 1 if nothing else claimed the key. I keep a fixed array of 8 in the frame rather than a vector. For a host that never sends ups, the oldest entry is dropped. A test should pin down that Enter's up is still answered 1 after the field closed, that an unowed up still returns -1, and that a repeated down leaves a single entry, settled by one up.